When a print job paints vector text into a PDF, the characters in the resulting file cannot be searched. Searching, selecting or copying text in a viewer fails. The written PDF should keep its text searchable. Raster output needs no such treatment.

Right now PdfFileOutput::commit() stats the finished temp file, checks that its size matches device.written() and is at least 16 bytes, then reads the head and tail to confirm it is a complete PDF before flushing and renaming. Nothing touches the text mapping that QPdfWriter emitted, and that mapping is probably why the characters don't come out searchable. I'm adding a FixPdfTextMaps pass over the whole file, in its own PdfTextMap module. It only runs when the caller says text was painted as text, so RunPrint sets it from source.vector. Raster jobs skip the cost of reading the file back.

I place the pass after the completeness check and before the head/tail checks. That way it only works on a fully written file, and the header and trailer sanity checks still look at the final bytes. I read the file with pread at offset 0 and treat a short read as a failure. I rewrite with lseek to 0 plus writeAll, and only when the fixer reports more than zero changes. One edge case needs care: if the fixed buffer can come out shorter than the original, the rewrite leaves old trailing bytes behind, so the file would need truncating. I still need to check that. The later tail check also reads the last bytes, so it has to see the new content. Tests should pin down that vector output becomes searchable, that a PDF needing no fix stays byte-identical, and that raster output is untouched.